Packing and unpacking a ZZip file today codes one chunk at a time on the caller's thread, so large files use only one core. The work should be spread across the worker pool. This is only acceptable if the thread count changes nothing a user can see. The archive bytes must stay the same, and so must the restored output and the progress reports. On a damaged block or a recorded size that is too small, the same error message must appear and no output file may be left behind, whether one thread does the work or several.

Right now ZZipPackFile allocates one buffer of chunk plus ZZipMaxGrowth. It loops: it reads a chunk with ReadFull, compresses it in place with ZZipCompressBlock, writes a 4-byte little-endian length and the block, and reports the chunk's byte count to progress. It stops after the first short read. Errors are turned into messages by EngineMessage, which reads the global ZZipLastError. That global is the first thing in the way of running blocks concurrently. Two workers failing or succeeding at once would overwrite each other's code. So the engine calls should hand the error back through an out-parameter, and EngineMessage should take it as an argument. The engine's own tests then read the returned code instead of the global.

For the file coder I'm using the pool's chunk pipeline with per-slot state. Reading and writing stay ordered on the caller's thread, and only the compress or decompress step moves to workers. I'd rather do that than split the file into independent ranges per thread. Keeping reads and writes in file order means the archive layout is exactly what the serial loop produced. Progress also arrives in order, one call per chunk. On unpack, each slot probably has to reserve its output budget from the block header before it is decoded. That way a bad size hint or a too-small recorded size is caught the same way no matter how many blocks are in flight.

The edge cases that matter are ordering ones. If block k is damaged and a later block finishes first, the error reported still has to be the one for block k. Either way the output file must be discarded, not left half-written. The last chunk is short, and that must still end the read loop. Incompressible stretches go out as stored blocks, so they exercise a different header path.

The test I'm adding to this file pins all of that at the file level. A scoped helper forces the pool to 1, 2 or 4 threads through the test hook, and its destructor resets the count to 0. The input is about 500000 bytes of headers from /usr/include, with 60000 random bytes spliced in at 200000 and 333 bytes trimmed from the end so the final chunk is short. With 16 KiB chunks, each thread count must give an archive identical to the one-thread archive. The progress total must equal the data size, the number of progress calls must equal the number of chunks, and the unpacked output must match the input.

For failures, I walk the one-thread archive record by record to the middle one, reading the low 3 bytes of each 4-byte length prefix and stepping over the prefix and its block. I flip a bit 40 bytes into that block. Unpacking it on every thread count must throw exactly "ZZIP: cannot expand: damaged block" and leave no output. A good archive unpacked with a recorded size 1000 bytes short must throw "ZZIP: damaged archive: a block decodes past the recorded size" and also leave nothing behind.